MiniSlider has public setters for its track, inner and handle colours, but its look is meant to be fixed. The setters widen the API for no reason and let a caller drift from the intended appearance. The slider should always draw with its built-in colours, and the tests should check those.

Today MiniSlider carries setTrackColor, setInnerColor and setHandleColor, and each one just overwrites the trackColor, innerColor or handleColor member. The DrawsTrackAndHandle test calls setHandleColor with pure red and then expects red at pixel (112, 16) inside the handle. I am dropping the three setters so the colours stay at the values the class sets itself. Without a setter the test can no longer paint the handle red, so it has to expect the default handle colour, which I take to be (196, 196, 196, 255). I need to confirm that against the member's initial value.

The rest of the test should stay as it is. The pixel at (110, 16), checked against (127, 127, 127, 255) with tolerance 40, and the inner-track blend already rely on default colours. I still need to search the project for any other caller of the three setters, probably in editor layout code, and remove or adjust those calls before this builds. The test should pin the default handle, edge and track colours so that a change to the built-in look shows up as a failure.